When musictempo is given --range, its tempo can differ from what the window shows for the same file. The tool only applies the window's octave choice. Where the beat tracker and the onsets disagree, it never reads the tempo within the dance's range. Its output should match the window, so that it can be used to check and compare results.

Today the tool calls analyseFile and takes its beatsPerMinute as is. With --range, it only passes the range on to the octave choice. The window's judge and trackFigures now settle the tempo first through settledByRange. Where the analysis kept its onsets because they and the tracker disagreed, the tempo is re-read inside the dance's range. The CLI skips that step, so on exactly the hard cases, such as waltzes without drums, it reports a different tempo, confidence and rival reading than the window does.

The fix is to wrap analyseFile in settledByRange(…, beatsPerBar, range) at the one place where the analysis is made. The octave choice and output code then get the settled figures. Without a range, without kept onsets, or when the range holds no reading, the analysis comes back unchanged, so plain runs behave as before. The header comment needs rewording to match. A test should check that a file with kept onsets and --range prints the same bars per minute and uncertainty as judge does, and that a run without --range is unchanged.